The binary transfer benchmark always runs both simulated TNCs with their monitor on. A TNC that monitors its own link sends every frame to the host a second time, so on a 9600-baud host line the figure we report says little about real file traffic: stations moving files over a slow line turn the monitor off. By default the benchmark should measure the monitor-off setup, and a run with the monitor on should still be possible on request. The printed summary must say which of the two a run used, so numbers from different runs can be compared.

Today each BenchStation writes only a norva.ini, with the TNC, the port, the call sign and a few line settings, and then builds its Profile and Engine from that directory. Nothing in it touches the TNC's monitor, so the TNC stays at its default with the monitor on. Each frame then crosses each host line twice, once as connected data and once as monitor output. That roughly halves the usable share of a 9600-baud line, and the "share of the line" figure is pulled down by traffic a real file-moving station would not carry.

I want the monitor off as the default, and on only when asked. The program already reads the file size in kB from argv[1], so the simplest switch is an optional second argument: the literal word "monitor" leaves the monitor on. Anything else, or no second argument, turns it off. BenchStation gets a bool for this, and main passes the same value to both stations so the two ends stay symmetric.

To turn the monitor off I would rather not add a benchmark-only hook to the engine. A station's program directory can hold a tnc1.ini whose commands go to TNC 1 at start, so for the monitor-off case I write "M N" with CRLF endings into it, right next to norva.ini. It should be written before the Profile and Engine are built, in binary mode like norva.ini. Whether the engine really sends tnc1.ini at startup, and whether the simulated TNC honours "M N", still needs a look in the TNC setup path and the simulator. If either does not hold, the option will change nothing and the numbers will quietly match the monitor-on case. The second argument works only when a size is also given, since argv[1] is always read as the size first. I will mention that in the comment above main.

The #BIN# summary line gains "monitor on" or "monitor off" so results can be told apart. The rest of the output is left alone: the time, the payload rate and the share of the line against kLineBytesPerSecond. framingCeiling(kPacklen) still describes the framing alone and does not count the monitor copy.

To check it, I would run the benchmark with and without "monitor". Both runs must finish with the file intact. The frame counts from countFrames should show host-line traffic dropping by about half when the monitor is off, and the payload rate should rise to match. If it does not, the tnc1.ini command is not reaching the TNC.